The check tool's disk and process checks describe Windows failures with the shared support library's error text. Every check in the tool should word system errors the same way, using the tool's own wording instead of the general-purpose helper. Today that wording is spread across several check files, so operators reading plug-in output see errors phrased through the shared helper rather than in the tool's own voice.

In this file two failure paths build their message from Quorlin::errorText(GetLastError()). The first is checkDisk, when GetDiskFreeSpaceExA fails or reports a total of zero. The second is checkProcess, when CreateToolhelp32Snapshot gives no handle. The ping, certificate and classic-run checks are all moving to a tool-local errorWords that lives in tools/check/error_words.h, so this file should move the same way. Otherwise the tool would still depend on support/win32_error.h for just these two messages, and their wording could drift from the rest. The simplest path is to swap the include and the two calls and leave each message's prefix and short status text as they are.

One edge to watch is the disk check's zero-total branch. There GetLastError may hold no real failure code, and errorWords will then describe whatever it holds, just as errorText did. I am not changing that behaviour. errorWords is called with uint32_t elsewhere, and a DWORD should pass to it cleanly, but I should confirm the signature. A test should pin down that a disk path that cannot be read, and a failed process snapshot, both produce the Critical level with the existing prefixes followed by errorWords' text.